The demo source (TARSEL_CORE_DEMO=1) simulates a fixed working day, so at many hours of the clock it shows nothing happening, or runs that appear only slowly. It should instead be live at any hour: agents at work right away, runs just finished, and earlier hours of work already behind them. Restarting on the same store should continue the same day rather than begin a new one.

Right now the header says the demo is a deterministic simulated day on three machines, with the same day giving the same runs and runs appearing as the day goes on. That ties the simulated activity to the calendar day. Someone trying the demo at an off hour, or early in the day, sees an empty or thin picture, which defeats the point of a demonstration. I want the day anchored to the moment the demo first runs on a store. The start should sit some hours in the past, so there is finished work and agents active now, and the day should go on for some hours after.

Recomputing the anchor from `now` on each start would give a new day on every restart and break the idempotence of `generateDemo`. So the start is stored in the store, and later Cores reuse it until that day is over, after which a new day can begin. `generateDemo` keeps its signature. Its implementation needs to read or write the stored start, and `demoCouplings(now)` probably needs to follow the same anchor. Tests should pin down four things. First runs exist right after the first call at any hour. A second call with the same `now` adds no rows. A fresh Core on the same store keeps the same start. A `now` past the day's end starts a new day.